The main window does not respond to the keyboard as expected. Pressing Return or Enter in an entry field does nothing, so users must click Calculate by hand. There is also no keyboard way to close the window or open About. These everyday shortcuts should work.

Right now the TForm1 constructor loads the form, binds fields, and creates ChartActions for copy, save and print of the chart. Nothing ties the keyboard to calculating, closing, or About. Return in Edit1 or Edit4 probably only emits QLineEdit::returnPressed, and nothing is listening for it. I'll connect returnPressed on those two entry fields to Button1's QAbstractButton::click. Going through click() instead of calling the calculate handler directly means the same code path runs as for a mouse press. It also means a disabled button stays inert. I still need to confirm that Edit1 and Edit4 are the only value entries. Both Return and Enter should trigger it.

The window-level keys belong in their own object, TWindowActions, owned by the window just like ChartActions. I'm adding a forward declaration and a member to the header for it. Its implementation still needs writing. A test should check that Return in each field calculates once, and that the close and About keys work.